Loading a loop set takes longer than it should, most noticeably right after a kit, when there are no earlier blocks to write over and every buffer has to be allocated and faulted in. The peak-finding pass over the mix costs a full extra stereo buffer and a fold for every part. The load should touch less memory and do less work, and the rendered stems and their shared gain should stay exactly as they are.

Right now `playPart` clears `linear` and renders one part into it. The first pass then calls `foldPart` on each part and adds the result into a separate `mix` buffer of 2 × `frames`. It takes the peak from `mix`, turns that into `scale`, and frees `mix`. Each part is later rendered again for its own stem. So the peak pass allocates and faults in a whole extra stereo buffer and folds once per part, only to get a single number.

Summing is linear, and so, probably, is folding the tail back over the cycle. That means folding the sum of the parts should give the same samples as summing the folded parts, up to float rounding order. So I make `playPart` add into `linear` instead of clearing it. In the peak pass I clear `linear` once, play every part into it, fold once, and read the magnitude straight from `linear`. `mix` goes away. The per-part pass must now clear `linear` itself before each `playPart`, and that clear has to come after the existing `continue` for reused parts so nothing is wasted. With zero parts, `linear` stays silent, the peak is 0 and `scale` is 0 as before.

I should check that `foldPart` really is additive and does not depend on the buffer being one part. A test should compare stems and scale against the old per-part summation. A benchmark that loads a loop set after a kit will show the cost of fresh allocation.